The response-entry form is hard to use with a screen reader. Its visible labels, buttons, response grids and free-response entry field don't reliably announce a name, so a blind operator can't tell what a control is for. Separately, tabbing among grids should return the operator to the row where they last were in each grid, not lose that position. Both should be fixed and covered by tests.

The form test already checks the initial state: the first grid has focus, the help line reads "0=No answer, 1=True, 2=False, Tab=Next grid", and row 0 of grid 0 is highlighted. Nothing checks what assistive technology sees. I want every visible QLabel, QAbstractButton, ResponseGrid, and the frEntry field to expose a non-empty accessible name through QAccessible::queryAccessibleInterface. Controls whose text is empty, like a grid or an unlabelled entry, probably need an explicit accessible name set wherever the form builds them. I'm scoping the check to those widget kinds and skipping hidden ones, so containers and internal viewports don't cause false failures. The failure message should carry the class name so a missing name is easy to trace.

For navigation, the existing test ends with focus back on grid 0 at row 0 and grid three not highlighted at row 5. Pressing Tab twice should bring focus to grid three, and its current row should still be 5, with the highlight shown there and cleared from grid 0. That pins down the intended behaviour: grid three remembers its own current row, and grid 0 no longer shows a highlight. If the code resets the row on focus-in or leaves the old grid highlighted, this check fails.